The list view's row-count catch-up slows itself down when moving a large selection is costly, but it only looks at its own work. Under Wine, the repaint that follows a new count costs several times the count change itself. Catch-ups therefore keep coming at the normal rate and take far more than the intended fifth of the time. The repaint's cost should count too. Separately, when a search ends, the list should show every row as soon as the window turns to its messages again. Today the caller can only wait for the next tick or force the count at once.

Today `CatchUpSoon` starts `kCountTimerId` with a period of `std::max(kCountPeriodMs, 4 * binding.last_catch_up_ms)`. The `WM_TIMER` branch in `ListViewProcedure` runs `CatchUp`. `CatchUp` stores in `last_catch_up_ms` only the time for the count change and the selection copy. The repaint the new count triggers happens later, in a `WM_PAINT` that nobody measures. On a themed list under Wine that paint is the dominant cost, so the four-times rule sees a cheap catch-up and keeps the period short. There is also no entry point between the immediate `ShowListViewRowCount` and waiting for the timer.

I could time the repaint inside `CatchUp` by forcing `UpdateWindow`. That would paint synchronously on every catch-up and undo the point of coalescing. Instead, `CatchUp` sets a `timing_repaint` flag. The next `WM_PAINT` clears the flag, times `DefSubclassProc`, and adds the result to `last_catch_up_ms`, whose meaning becomes "the catch-up plus its repaint". The flag is taken by the first paint after a catch-up, whatever caused that paint, so the measure is an approximation. `CatchUp` overwrites the field each time, so the added time applies only to the next period.

For the next-turn case, I register a private window message and handle it alongside the timer in the same branch. `CatchUpAtNextTurn` first stops any running timer so the catch-up does not run twice, then posts the message. If posting fails, it catches up at once. I should check that `StopTimer` also clears `timer_running`; it probably does. The header needs the new field, the declaration and the updated comment, and the platform layer needs a `ShowListViewRowCountSoon` wrapper.

Tests should pin down three things. The count is unchanged before the message pump runs and complete after it. With a parent that sleeps on each `LVN_GETDISPINFOW`, the catch-up after a slow repaint arrives at least 300 ms after the insert. Finally, the subclass must be removed afterwards.